When no password given to the salvage tool opens an encrypted entry, the entry is dropped from the salvaged archive today, with "ERROR (SKIPPING FILE): Cannot decrypt …". That loses data the user could still open later with the right password. Such entries should instead be copied into the output still encrypted, exactly as they were, with a warning. They should still be counted as undecryptable.

Right now an entry that no password opens is logged as "ERROR (SKIPPING FILE): Cannot decrypt text.txt" and left out. With only the wrong password, the 7z AES archives come out with an empty Salvaged.zip. The entry's bytes are still there in the input, so throwing them away makes a wrong or missing password final. A better outcome is to copy the entry's local record and data unchanged, keep the encryption flag set, and log "WARNING: No password decrypts <name>: kept encrypted as it was (compression method N)". I keep the run status at 1 and keep the "undecryptable files" count, so the summary still says that something was not decoded.

In the AES test, the wrong-password run should now leave both entries in the output, and each should still have flag bit 0 set. For the three 7z variants, the test should check the warning prefix, the "  2 undecryptable files" line, and that exactly two entries are kept. The same expectation needs updating in the ZipCrypto, terminal-prompt and wizard tests. Streamed entries with bit 3 and a data descriptor are probably the trickiest case. Their copy has to keep the descriptor so that unzip with the right password can still open them.